When a record is put into edit and a memo (blob) field is changed, that field's old value reports the newly written text instead of the text that was fetched. Old values feed the generated UPDATE statement's key and unchanged-field binds, so they must be exactly what the database returned. The regression test for old values should cover memo and bigint columns, including the largest bigint. It should also confirm that a timestamp's old value keeps its milliseconds, because today it only compares the old value with itself.

The TODBCBlobStream constructor decides where a blob's contents come from. If the blob field reports Modified(), it takes the data already written for that record via GetBlobData(Field, FBuffer) and marks it loaded. That check ignores which buffer is being read. In edit state OldValue reads the record from before the edit. Once the user has written to the memo, Modified() is true, and that read is treated as "the value written so far", so the old value becomes the new text. For the generated UPDATE this breaks any statement that binds the old memo value.

The fix I want is narrow: use the written data only when FBuffer is DataSet->ActiveBuffer(), the record being edited. Any other buffer, including the pre-edit one, falls through to the existing path that uses cached blob data or loads the stored value. I prefer this to clearing or stashing the modified flag per buffer. The stream already knows its buffer, and the flag still correctly means "the active record has unsaved blob data". I need to make sure reading the memo's current value in edit state still returns the written text, since the active buffer keeps the first branch.

In the test I add a memo column, using the driver's MemoType trait so it works on every backend, and a bigint column holding 9223372036854775807. Browse values for the name, memo and bigint should read as "a", "memo text" and that exact number, so a wide integer does not lose digits. Then I edit every column except id, setting the memo to "changed" and the bigint to "-1", and expect the snapshot to still equal the browse values. The current memo value must read "changed". The timestamp assertion currently compares OldValue with itself, which proves nothing. I capture AsDateTime() before the edit and compare the old value to it, so milliseconds have to survive. After Cancel the snapshot must match browse again.